Splitting a large capture spends about a quarter of the consuming thread's time in the writer's table lookup. The tables keep missing in cache because the packet frames streaming through push them out. The split should run faster with the same output, since this is the hot loop for big inputs.

In consume, each packet gets a key in keyed, and the hint lambda prefetches a table slot kSlotAhead entries ahead, or a node kNodeAhead entries ahead. Those distances are 8 and 4 today. The frames flowing through evict the tables, so each lookup tends to miss all the way to memory. At 8 and 4 packets ahead, the prefetch has not finished when the packet arrives, which is why the lookup still costs so much. I could restructure the tables or batch the lookups. The loop already has a distance knob, though, and the cause is that it is too short, so the smallest fix is to look further ahead. I raise it to 32 and 16, keeping the node distance at half the slot distance, and note the measured split-of-L gain in the comment. That gain is modest, so it is worth rechecking on other machines.

Edge cases stay as they are. hint returns early when j is at or past keyed.size(), so a longer distance only means the last few packets go without a prefetch, and a short input gets none at all. Prefetches are only hints, so results cannot change. A test should pin down that the split output is identical to before, including inputs shorter than 32 packets. The timing itself belongs in a benchmark, not a unit test.